The product table handling now keeps each language's rows, search entries and unsaved-changes state in its own table object, not as plain fields on the main form. This unusable-files test still reads the old fields and passes a bare 5 as the meal row's field count, so it no longer builds. It should check the same behaviour again.

This test reads W.ProductSearchList and W.EnglishProductTableChanged as data members. After the rework they are probably forwarded from the current table or the English table, so the form offers them as calls: ProductSearchList() and EnglishProductTableChanged(). The other tests and the benchmark already read ProductSearchList(), SearchMatchPosition() and SearchWrapCount() this way. Only the way of reading changes. The expected values stay the same: a one-entry list holding an empty string after switching to Russian without its table, and a true changed flag when the folder is read-only.

MealRows joins each selected-products row with Line(5). The 5 is the number of fields in a meal row. With meals now built through their own model, I would rather use the named Fodrina::MealFieldCount, so the test follows the model if the layout changes. I still need to check that this constant exists and is reachable through the headers the test includes. The test must still show that nothing on disk is damaged, and that the table edits stay marked as unsaved when every write fails.